The player tests and the configuration-dialog tests each carry their own copy of the same fixture setup. Each one starts and stops an Xvfb server for the suite, sets the same environment variables (XDG_CONFIG_HOME, QT_QPA_PLATFORM, SDL_AUDIODRIVER, LSAN_OPTIONS, and XSCREENSAVER_WINDOW cleared), hard-codes the slidesaver binary path, and defines its own polling WaitUntil helper. The copies can drift apart, and a fix in one is easily missed in the other. I'd like a single shared test-support fixture that both suites use, so the sandboxed X environment is defined in one place. Test behaviour should not change.

Right now PlayerTest derives straight from testing::SandboxTest. A static Xvfb pointer is created in SetUpTestSuite at kWidth by kHeight and deleted in TearDownTestSuite. Its SetUp exports the player environment, and Start builds argv from SLIDESAVER_BINARY_DIR "/app/slidesaver". DialogTest does the same thing line for line at kScreenW by kScreenH. The duplication is the whole problem. Nothing is broken today, but two copies of the environment setup invite divergence.

I'll move this into a header in tests/support as a class template, PlayerSandbox, with the width and height as template parameters. Each instantiation gets its own static server with the right screen size, and the per-suite SetUpTestSuite and TearDownTestSuite hooks keep their meaning. A plain base class that takes sizes at runtime would need every fixture to override the static suite hooks again, and that is the boilerplate I'm removing. Making it a template also lets the static Xvfb pointer's out-of-line definition live in the header. Both fixtures will inherit from it, call PlayerSandbox::SetUp() before their own package setup, and use a shared kPlayer constant for the binary path. The local server_ members and their definitions go away.

WaitUntil needs care. The two copies differ: the player one defaults to a 15s timeout and polls every 50ms, while the dialog one defaults to 10s and polls every 20ms. The shared version can only have one set of defaults. Any call that depends on the longer timeout should pass it explicitly, or the shared default should be the generous one. I still need to check the call sites in both files for this. The polling interval matters less, but a coarser interval could slightly slow the dialog tests.

Other places that might define their own Xvfb or repeat these environment variables still need a look. The includes of xvfb.h in both files can probably stay, because other helpers may still use them. No new test is needed. Both existing suites passing unchanged is the check, especially the screenshot comparisons, which depend on the screen size reaching the Xvfb instance through the template argument.